In the disk tests, the check that asking for free space on a path that does not exist gives no answer sits after the point where the free-space test skips when `df` cannot run. On a machine without a working `df`, that check never runs. The file also keeps its sample mount table and its `df` reader as file-level helpers, apart from the tests that use them. I want the nonexistent-path check to run everywhere, with each test holding its own fixtures inline. The mount-point check and the free-space check for the working directory belong in one test.

Right now the file opens with an anonymous namespace that holds two things. One is the MOUNTS sample, a fake mounts table with proc, the root, /home, a nested /home/op/data and a mount whose name has an escaped space. The other is df_available(), which runs "df -Pk . 2>/dev/null", reads the available-kilobytes column from the second line, and returns nothing if popen fails, the scan misses or pclose is nonzero. MOUNTS is used only by LongestContainingMountByWholeComponents. df_available is used only by FreeSpace.AgreesWithDf. Each helper has exactly one caller, so the indirection gains nothing.

The real defect is ordering in AgreesWithDf. It asserts that before and after are both present, then calls GTEST_SKIP when df is unavailable, and only after that checks that free_kilobytes("/nonexistent/logserver-disk") is nullopt. That last check does not depend on df at all, but it is skipped whenever df is. It needs to run before any skip.

I also want to fold WorkingDirectoryLiesOnItsMountPoint into the free-space test. Both are about the working directory's filesystem. The first finds working_mount_point() and compares the statvfs f_fsid of "." and of that mount. The second compares free_kilobytes(".") with df. One test, named for the free space of the working directory on its mount point agreeing with df, puts the fsid check first, then the nonexistent-path check, then the df comparison. The only skip then comes last and cannot hide anything after it. A short comment above the test says what it compares against: statvfs and what "df -Pk ." prints.

Inlining the df read needs care with the failure paths. popen may return null, so reading and pclose both have to be guarded by df_out. read records whether fscanf filled the one field. df_ran is true only when df_out is non-null, pclose returns 0 and the read worked. pclose still runs whenever popen succeeded, even if the scan failed, so no stream is leaked. The value becomes a plain unsigned long long instead of an optional, so the comparisons use df directly. before and after still wrap the df call so that other writers on the disk are bracketed. The slack of 5 * 1024 kilobytes and the GE/LE bounds against the min and max of the two readings stay the same.

MOUNTS moves into the mount-point test as a local const char* const with the same contents. The other assertions there, including the garbage-line case, are untouched. The companion config test file gets the same treatment: its anonymous namespace around SAMPLE goes too, and its locals are simplified. So this is probably a style pass across the test files, and any other test file with a one-use anonymous-namespace helper probably deserves a look as well.

What the tests should pin down after this: the nonexistent path gives nullopt on every machine, whether or not df exists. The working directory and its detected mount point share an fsid. When df is present, its figure falls within the slack of the statvfs-based readings. When df is missing, the test still fails if free_kilobytes(".") returns nothing, because that assertion comes before the skip.